When the program runs in English, the help only ever offers the Dutch compiled manual or the English HTML pages. An English compiled manual can now be shipped beside the program as TRIMLET_EN.CHM. English readers should get it in their CHM viewer where it is present. Dutch readers keep the Dutch CHM.

Today ShowManual treats the CHM as Dutch only. It builds the path from kChmFile. When the language is English and help/en/index.html exists, it skips the CHM entirely and shows the English pages. When the language is English and those pages are missing, it still opens the Dutch CHM. The header comment even says there is no English CHM. I'll add kChmFileEnglish beside kChmFile and pick the file in order. An English reader gets the English CHM if that file exists, then the English pages, and the Dutch CHM only when there is no English manual at all. I'll clear the CHM path to mark "no CHM", rather than keep the old bEnglish guard. That way the existing viewer checks (IsChmViewerRegistered, OpenUrl) and the fallback stay as they are. The header comment has to drop its "no English CHM" remark.

A test should put TRIMLET_EN.CHM, the English pages and a registered CHM viewer in place. It should check that the English language opens TRIMLET_EN.CHM's URL with ChmViewer returned. It should also check that switching back to Dutch opens the Dutch CHM again. The existing English tests, where the Dutch CHM is not offered and where the Dutch manual is the fallback, should still pass.